When a command writes a file for the user, such as a subtitle file or an export, the window gives no sign of where that file went. The status bar should show it. When the desktop cannot open a finished office export, it should also say why, rather than staying silent.

Today WindowUser is the window's UserInterface. It sends the engine's questions, errors and information to message boxes, status text to StatusPanel, and progress to FileInfoPanel's gauge. The engine can now report a written file through onFileWritten, which AppController passes on to the user as showWritten. The base UserInterface gives that a no-op default, so the window still drops it. I want a separate note widget in the status bar beside StatusPanel. StatusPanel stays for the running command's messages, so one doesn't overwrite the other. WindowUser takes a StatusNote reference and forwards showWritten to it. This is the same delegation it already uses for status and progress.

MainWindow has to create the note in createPanels before it builds WindowUser, and expose the note. onOpenDocument should report failures to the note through a QPointer, so a late callback after teardown does nothing. Tests should pin down that the fake user records written paths once the table fixture wires onFileWritten.